Messages that the program passes to the translation lookup at run time, such as alerts and formatted prompts, can be left out of the interface text table. When that happens the translation template never offers them, so translators cannot translate them and they always show in English. New messages keep being added, like the one for an answer that is not a number. Nothing catches a missing one, because the existing checks only cover widget labels, tooltips and menu items. I want a test that fails, naming the file and the text, whenever a text the program translates is not registered.

The language tests today collect texts by walking every window's widgets: labels, tooltips and menu item texts, in tree order. They then check those texts against the registered table. A message built at run time never sits on a widget until it is shown, if ever. That covers tr("…") in an alert, tr_format for a snprintf prompt, and format_translated for the new not-a-number message. Such a text can be missing from ui().ui_texts and nothing notices. The only real source of truth for these texts is the program's own source code.

So the test reads the sources. The source tree is reachable from PLYVANDER_TEST_DATA two levels up. I walk the program folders (app, view, printjob, profiles, slicing, translation, geometry, platform) recursively over .cpp and .h files. I assert each folder exists so a layout change fails loudly. I also expect more than 100 literals in total, which guards against the walk quietly reading nothing and passing. Every literal first argument of tr, tr_label, tr_format, tr_label_format or format_translated has to be in ui_texts.entries(). Missing texts go into a std::set prefixed with the file name, so the failure message is a sorted, deduplicated list someone can act on directly.

A real C++ parser is out of reach for a test. What I need is narrower. First, a regex for the call names, which must follow a line start or a character that is not an identifier character, ':', '.' or '>'. That keeps attr( and str( out, along with member or qualified calls that probably are not the lookup. Second, a small reader for the literal that follows. That reader skips blanks, line ends and // comments, and joins adjacent literals, since long messages are often split across lines. It decodes the escapes, because the table holds the real text rather than the spelling. It handles octal of up to three digits, \x hex, \n, \t, \r, and any other escaped character taken as itself, which covers \" and \\. When the first argument is not a literal, as in tr(name) or the function's own declaration, the reader returns nothing and the call is skipped.

Those skipped calls are the gap. Texts that reach the lookup through a variable cannot be found by scanning. For them I rely on the existing format_texts() list and check each entry against the table as well. Block comments are not skipped, and a call name inside a comment or string could match. In practice these seem unlikely to yield a false literal, and I accept that for a test.

The scanner itself needs its own test, because a bug there would hide missing texts. A fixed source string should pin down the behaviour: an escaped newline and quote across two joined literals, a line comment between the literal and the closing parenthesis, and a non-literal argument skipped. It should also confirm that attr( and str( are not taken. The expected result is exactly "A\nB\"", "%i" and "C %s". The test folders are not in the scanned list, so the scanner test's own string should not be picked up.

This needs cctype, optional and regex, plus a filesystem alias. Once the test runs, any message it reports still has to be added to the interface text table, probably including the new not-a-number alert, so the test passes and the template offers those texts.